The Shamsi (Persian calendar) converter keeps its own private Gregorian day-counting arithmetic in both directions, separate from the date helpers the rest of the code uses for automation `DATE` values. That is two implementations of the same calendar math. They can drift apart, and this one is harder to trust and maintain.

Gregorian↔Shamsi conversion should rely on the project's shared Gregorian date handling, with no change in results. That includes dates before 1899-12-30, where the automation day numbers are negative. Every day in the 1800s should convert to Shamsi and back to the same Gregorian date.

Right now the file carries a `DaysFromCivil` routine that counts days from 1970-01-01 using an era/year-of-era scheme. `ShamsiToGregorian` repeats the inverse of that algorithm inline to turn a day count back into year, month and day. `Farvardin1` uses `DaysFromCivil` to find the day number of 1 Farvardin for a given Shamsi year. `GregorianToShamsi` uses it to turn the input date into a day count and subtract from there. None of this is wrong as it stands, but it duplicates what `DateFromParts` and `DateToParts` already do for automation `DATE` values, with a different epoch.

The Shamsi logic only ever uses differences between day numbers, or adds an offset to `Farvardin1` and converts back. The epoch therefore does not matter, as long as the forward and inverse conversions agree. I can switch to the automation day number in both places and the results stay the same. I'll add a small file-local helper that casts `DateFromParts(year, month, day)` to `long long`, and use it both in `Farvardin1` and in `GregorianToShamsi`. On the way back, `ShamsiToGregorian` can hand the computed day count to `DateToParts` and copy out year, month and day. This removes the 1970-based routine and its inline inverse, rather than keeping the old algorithm next to the shared helpers and checking that they agree.

The edge that concerns me is negative day numbers. Automation dates before 1899-12-30 are negative, so the range I care about in the 1800s lives there, up to 1899-12-29. Casting a whole-day `DATE` to `long long` is exact for integral values. `DateToParts` will receive a negative whole number, though, and it probably handles that correctly, given that the code already treats negative `DATE` values as valid. I'll check its handling of negative whole days before relying on it. The existing guards stay as they are: the Gregorian month and day validation via `GregorianMonthDays`, the `kFirstYear` and `kLastYear` range check, the step back a year when `k < 0`, and the month-offset arithmetic for Shamsi months.

Other callers are unaffected. The public signatures of `GregorianToShamsi` and `ShamsiToGregorian` don't change, and `IsGregorianLeap` and `GregorianMonthDays` remain for input validation. I should confirm that `DateParts` exposes `year`, `month` and `day` as `int`, so they can be assigned straight to the output pointers.

The existing test walks every day from 1900 to 2100. A new test should target the negative range. It iterates `DATE` values from `DateFromParts(1801, 1, 1)` up to, but not including, `DateFromParts(1900, 1, 2)`, and for each day it does three things. First, it splits the day with `DateToParts`. Second, it converts to Shamsi and asserts a nonzero year. Third, it converts back and asserts the same Gregorian date. It should also count the days it checks and expect 99 × 365 + 24 + 1, since 1800 and 1900 are not leap years and the range ends on 1900-01-01.